The default Perspective view looks down on the scene at a fixed, fairly steep angle. The picture is all ground: no horizon and no sky, so the scene never looks as if it stands in its land. Auto-framing also misbehaves when the camera is low over a deep scene. It fails to centre the picture, and the nearest and farthest points end up swapping places at the edge. The eye-level view often lands where a hill in the middle fills the frame and hides the sky. The Perspective view should show the horizon with a band of sky in the upper part of the picture. Framing should settle to a centred result, and the eye-level view should favour spots where the sky is visible.

Today `framePoints` keeps the camera's orientation and alternates two steps for a fixed four rounds. First it takes the distance needed to fit every point inside the horizontal and vertical half-angles. Then it slides `cam->target` sideways by the full midpoint of the projected extents, `(lo + hi) * 0.5 * distance`. The comment claims three rounds settle it. That holds when the view looks down on a shallow scene. It fails when the pitch is low and the scene is deep. Moving the target changes which points sit nearest and farthest, so the projected extents jump around. Taking the whole step overshoots, and the near and far points take turns setting the edge.

Damping is the simplest fix that keeps this scheme intact. I'll move the target half the measured offset each round and give it more rounds, 16, so it still converges. I'll also update the break index to match the new count, and the comment to say a dozen rounds settle it. Solving the framing in closed form would be heavier, and it doesn't suit the sideways-slide approach the function already uses. The cost is a loop over the points for each round, and the point set is small. The last round still only sets the distance and never moves the target, so the result always fits every point.

For `NamedView::Perspective` the pitch is hard-coded at 28°. Whether the horizon appears then depends on the field of view, and with the default it falls off the top of the frame. I want the horizon at a fixed place in the picture. A ray at angle a below the view axis lands at tan(a)/tan(fov/2) of the half-height. So I'll set the pitch to atan(0.7·tan(fov/2)), which puts the horizon at 0.7 of the half-height above centre and leaves a band of sky above it. When the caller passes no fov, I'll set a fixed 55° for this view only, so the default looks the same every time. A caller-supplied fov still wins, and the pitch follows it. The yaw stays at 35°.

The eye-level search only tries positions on an ellipse around the centre, at scale factors from 0.95 down to 0.55 and over a set of yaws. From any of these a central hill is close and rises high in the picture, so `bestRise` rarely finds a spot with sky. Corners lie farther out, so the middle sits farther ahead and rises less. I'll collect the candidates first: the existing ring positions, plus the four corners (±k, ±k) in normalised half-extent units for each k. I'll store a weight of k·1.3 with each corner, then clamp the k used for the rest of the loop body with `std::min(..., 0.95f)`. That body still runs `clear()` and `grid.at()` and skips candidates off the terrain. That matters more now, because a corner at k=0.95 sits well outside the ellipse and may miss the grid. I still need to check how the rest of that body uses k and whether the clamp keeps it in range.

This pairs with work elsewhere: a ground mesh built around the scene and fog that thickens toward the world's edge. With those, the horizon the new Perspective pitch reveals fades into haze instead of ending at a hard edge. The new include of QVector2D is for the candidate list.

Tests should pin three things down. First, for a low-pitch camera over a deep point set, `framePoints` should leave the projected extents symmetric about the centre within a small tolerance, with every point inside the frustum. Second, the Perspective pitch should match the formula for both the default and an explicit fov, and the horizon's screen height should come out at about 0.7 of the half-height. Third, on a terrain with a central hill, the eye-level view should not return a camera blocked by the hill, and should probably pick a corner.